The clock in the ui layer, and the manual test clock built on it, can only count down `ui::Timer` controls. Other things that need periodic ticks cannot be driven by a clock or stepped deterministically in tests. The clock should accept any tickable object, not just the Timer control.

Today `Clock::start`, `stop` and `running`, and the virtual `schedule`/`unschedule`, all take a `Timer&`. Clock reaches into Timer's private `clock_` through a friend declaration and calls `tick()` on it, so clock.cpp has to include timer.h. `ManualClock` has the same coupling: it keeps a `std::map<ui::Timer*, Entry>`, `dueIn` takes a Timer, and `advance` calls `tick()` on a Timer pointer. Anything that wants ticks has to become a Timer control. The fix is to move the clock-facing part, meaning the `clock_` back-pointer and a virtual `tick()`, into a small base class. Timer inherits from it alongside Control, and every clock signature takes that base instead.

In ManualClock this is a type swap in `schedule`, `unschedule`, `dueIn`, the `entries_` map and the local pointer in `advance`. The scheduling logic stays the same, including the comment that `tick()` may destroy timers or advance the clock. Timer loses its own `clock_` and the friend declaration, and `running()` and `halt()` go through an accessor on the base. The Qt-backed clock's map changes the same way. Tests should still pin down tick ordering by due time and then sequence. They should also confirm that `dueIn` returns -1 for objects not scheduled, and that stopping or destroying a ticked object during `advance` stays sound now that the map is keyed on the base pointer.